The step that turns raw image rows into bounded rows exists twice, once in the weighted image rows and once in the allocation image rows, and the two copies could drift apart. The bounded result should come from one definition so both paths always agree.

Right now weighted_image_rows, when bounded is set, sums O − E over the raw rows to get the overall excess D. It then rebuilds each row with scale n equal to E if D < 0, or raw n − E otherwise, and keeps a row only when n >= 1. allocation_image_rows contains the same loop, where the raw n is N_to, and its comment calls the scale "E below the null, N_to - E above it". Both copies are identical today, but any fix to one, such as the n >= 1 cut or the D = 0 case, would have to be made twice by hand.

I'll move the loop into a shared detail::bounded_rows in a bounded_rows.h header and call it from both places. The weighted function then returns bounded ? detail::bounded_rows(raw) : raw. The unbounded path keeps returning raw unchanged. A test should check that both callers give the same rows as before. It should cover D < 0, D > 0 and D == 0 (which takes the n − E branch), and rows whose scale drops below 1, which are dropped.